The limiter's setup is easy to get wrong. Unit-free setters such as setThreshold and setRelease, a bare integer mode like 3, and a separate update() call that is easy to forget can leave the limiter silently misconfigured. I want setters that are self-describing and take effect immediately, with VelaEngine's wet limiter using them.

Right now VelaEngine's constructor configures wetLimiter by storing values through setThreshold, setFirstStageThreshold, setRelease and setMode(3). It then calls update() to push those values into the stages and recompute the output-gain target. MLimiter's API is being reworked. Each threshold and release setter now carries its unit in its name, applies its change to the stages directly, and the atomics are gone. Mode becomes a typed enum, so the magic 3 turns into MLimiter<double>::withOutputGainAndClip. With update() removed, the call here has to go as well.

The values stay the same: −0.5 dB, 10 dB, 1 ms. The order probably doesn't matter because every setter applies right away. The same rename has to happen in the benchmarks, the limiter tests and OutputLimiterStage, and any other caller of MLimiter or the stage setters still needs checking. A test should pin down that the output-gain target matches the threshold without any update() call.